The crc16 program should accept Qt's standard options, such as "-platform offscreen", ahead of its own command line, the way any Qt program does. Whatever follows them should work as before: a hex string still prints its CRC, and an unknown option is still refused with exit status 2 and a message starting "crc16: ". Qt's options on their own should open the window, not be refused. This matters for running crc16 headless or on a chosen platform, and the tests should hold the program to it.

The command-line tests run the built program with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. That way a run that wrongly brings up Qt fails instead of quietly opening a window. The rows cover a hex argument, --help, and a non-hex argument, checking the exit code, the exact stdout, and whether stderr is empty. None of them starts with Qt's own options, so nothing pins down how those are treated. The likely wrong outcomes are that "-platform" gets rejected as an unknown crc16 option, or that "offscreen" gets read as data.

The rule I want is that Qt takes its options first and the rest is the command line. The clean way is to let Qt's own argument handling strip its options and then parse what is left, not to keep a hand-made list of Qt's option names. Once "-platform offscreen" is given, Qt really starts, and it probably warns on stderr when it has no runtime directory. That warning would break the empty-stderr checks. So run() needs a valid temporary directory set as XDG_RUNTIME_DIR.

I'll add two rows. One is "-platform offscreen 01050000FF00", which must exit 0 and print "8C 3A". The other is "-platform offscreen --bogus", which must still exit 2 with a "crc16: " complaint. For Qt's options alone, I'll add a separate test. It starts the program with only "-platform offscreen" and treats still running after 3000 ms as the window being open. If the program ends within that time, the test fails and reports its stderr. Otherwise the test kills the process afterwards.